Quenda lives only in its window. Closing the window quits the app. Running it a second time starts a second copy instead of bringing the first one forward. A session logout or a kill signal does not go through the normal shutdown path. I want Quenda to sit in the system tray with a status icon that shows recording, transcribing, live translation and idle. Closing the window should hide it to the tray when a tray exists. A second launch should hand its request to the running copy: show the window, or --toggle, --ptt-press or --ptt-release for push-to-talk. That lets desktop shortcuts drive dictation.

Right now the constructor builds the state and the window, then wires both quitRequested and closeRequested straight to shutdown. It shows the window unless options.startHidden is set. runWindowedApplication scans argv only for --start-hidden. Nothing stops a second process from building a second engine and window. The close button therefore ends the app. Starting hidden with no other surface leaves the user no way back in. And a second launch cannot carry an instruction to the running process, so push-to-talk cannot be bound to a global shortcut through the command line.

I plan to add two QObject children owned by the application, a TrayIcon and a TerminationSignals watcher, plus a SingleInstance. The single-instance check has to happen in runWindowedApplication before the application is built. That way a second start exits quickly after sending its command, returning 0 if sending succeeds and 1 if not. The surviving instance is then passed into the constructor so messageReceived can be connected to a new public perform(command). Argument parsing moves into a static parseArguments that returns Options plus a command string. The default is "show". The last of --show, --toggle, --ptt-press or --ptt-release wins, with the leading dashes stripped. The first instance also honours its own command. If the command is not "show", I queue a perform call so it runs once the event loop is going and after the held main queue has been released.

The tray can be missing, since some desktops have none. So the decisions about hiding on close and at start ask tray_->isVisible(). Close hides the window only when the tray is visible and otherwise still shuts down. startHidden is honoured only with a visible tray, because otherwise the window would be unreachable. I keep the tray's "window shown" flag in step wherever the window's visibility changes. That is why a showWindow helper wraps show, raise and activateWindow, plus tray_->setWindowShown(true).

For the tray's mode I would rather not add another observer to AppState. MainWindow already turns state changes into Qt signals through its StateChanges object, so I expose it as changes() and connect to changed and languageChanged. The update maps isRecording to recording, isBusy to transcribing, and anything else to idle. It also pushes liveActive. It checks state_ first, because shutdown releases the state and a late signal must not dereference it. For the same reason perform returns early once shutDown_ is set. The "toggle" command picks between endPushToTalk and beginPushToTalk based on isRecording.

Other pieces need work too. The header needs the new members, the declarations and the parseArguments pair. MainWindow needs changes(). TrayIcon, TerminationSignals and SingleInstance need writing, and the build files need updating. The tray and the signal watcher are raw pointers parented to this, so Qt deletes them with the application object. The order of member initialisation in the header has to keep tray_ after window_ and state_ so declarations stay consistent. Shutdown must stay safe to call more than once, since termination signals, tray Quit and aboutToQuit can all reach it.

Tests should pin down parseArguments. No arguments gives "show" and not hidden. --start-hidden sets the flag without changing the command. Each of the four commands maps to its bare name. The last command flag wins. Unknown arguments are ignored. It would also help to check that perform after shutdown does nothing, and that "toggle" flips push-to-talk based on isRecording.